Decrypting a file is tied to the one encrypted format we have today. The per-file decrypt routine opens the zip entry, parses the header, checks the password, converts the stored name and deciphers the payload itself, so supporting a second format would mean branching inside that routine. I want decryption to ask "what format is this file?" and get back the stored name, the password verdict and the plaintext, while the routine keeps handling only how a file travels. Behaviour must not change: the same bad-input messages, no output on a wrong password, and the same progress, abort and delete-source checks.

Right now `DeCrypta` does two jobs. It opens the entry with `zip::EntryReader::Open` and runs `ReadHeader`, which grows a buffer in 64 KiB chunks until `DecodeHeader` stops reporting `Truncated` or the buffer reaches `kMaxHeaderBytes`. It rejects a malformed header or an unsafe stored name, calls `PasswordMatches`, turns the CP1252 name into UTF-8 and works out the payload size from the entry size minus the header. `StreamPayload` then builds a `KeyStream`, deciphers and writes the leftover header-read bytes, and deciphers every chunk it reads. None of that is about outputs, progress or deletion. It is the tvk1 byte layout, and it sits inside the per-file operation.

My plan is to make the routine depend only on a format interface. `FormatForReading(s, NomeFile)` picks the format. Its `Open` returns an `OpenedPayload` with a verdict of `Ready`, `WrongPassword` or `Broken`, plus a `PayloadReader` that hands out plaintext. That reader also exposes the stored name in UTF-8, the declared plaintext size, the file identity and a `problem()` text. Progress stays with `InputInHand`: I pass a consumed-bytes callback that calls `input.Advance`, so bytes read for the header and for the payload still count. I considered the more obvious step of keeping this code and branching on a detected format. I rejected it because every new format would add another branch to `DeCrypta` and `StreamPayload`, which is exactly what the seam is meant to avoid.

Ordering matters. Today the output name is built and `SettleExistingOutput` runs before the password result is acted on, so a wrong password never touches an existing output, even with overwrite on. To keep that, `WrongPassword` has to come back with a reader that still carries the stored name and identity. `DeCrypta` must only check `OpenVerdict::WrongPassword` after settling the output. `Broken` goes straight to `LogBadInput` with the format's problem text. I need to check that the tvk1 side still produces the same words as "has a short or malformed header" and "holds an unsafe stored name". It also needs to keep the safe-name check, since the reader promises a safe stored name.

`StreamPayload` becomes simpler. It no longer owns a key stream or a first buffer, because the reader is expected to hand back those leftover bytes first. A negative `Read` now means broken input, and the text comes from `payload.problem()` instead of `ArchiveReadProblem`. The write-behind threshold and the small-buffer size now come from `declaredPlainSize()` instead of the entry size that included the header. The effect is that a file just over the threshold because of its header may now take the in-thread path. That is harmless and closer to what is actually written. `NoRoomFor` also gets the declared size, which matches the old subtraction.

Permissions for `output.Create` and the delete-source check in `StillTheFileRead` now use `payload.identity()`. That relies on the format reading everything through the descriptor it opened, which the interface states. The includes for the archive-problem, header, key-stream and CP1252 code, and `<vector>`, can go from this file. The encrypt side probably needs the same treatment, which is a separate piece of work to look at.

Tests should cover these cases:
- A wrong password leaves an existing output byte-for-byte unchanged, with and without overwrite.
- A truncated header and an unsafe stored name each give a bad-input log with the expected wording.
- Files both smaller and larger than the write-behind threshold decrypt correctly, including payload bytes that arrived with the header read.
- A read error mid-payload reports as bad archive.
- Progress counters end at the full encrypted file size.
- Delete-source still refuses when the file changed during decryption.